The FTP download measure compares CPorthold with curl unfairly. Curl's time covers connecting, logging in, fetching and quitting. Ours logs in once outside the timer and times only the transfers. A failed login goes unnoticed, and a transfer only has to reach the right size to pass, so a wrong or truncated file can still count as a result.

Each timed run of ours should be one whole session, the way a user makes it. Both tools' files should match the source byte for byte. The measure should also report a cold first run, made in a fresh process against the same running server.

The shared FTP header has a FtpSetup that owns a Scratch by value, starts pyftpdlib on it and makes "root" and "local" folders. It exits with a fprintf if the server gives no port. Its Login helper calls CPorthold::Login and never checks the result. The download bench logs in once, times three downloads with Best, checks only that the file is 64 MiB, logs off, and then times curl. That curl time includes its own connect and login. ReportThroughput prints one ratio from the two best times.

The fix for fairness is to replace Login with a Session helper. It builds a CPorthold, logs in, fails through Fail if m_bLoggedIn is false, runs the transfer it is given, and logs off. Each timed run then wraps a whole Session, just as each curl run is a whole process. I considered keeping the shared client and adding a reconnect inside the timer. A fresh client each time is closer to what a user does, and it keeps state from one run out of the next. The size of the file becomes kFtpBytes, so the setup, the checks and the messages all use one number.

For correctness I want a CheckSame that runs after every timed run, for ours and for curl's alike. It checks that the file exists, that its size is exactly kFtpBytes, and then compares the source and the copy in 1 MiB blocks, requiring equal gcount and equal bytes. The existence check comes first because file_size would throw on a missing file. The size check comes before the byte loop, so a short file gives a clear message rather than "the bytes differ".

The first run needs a child process that reuses the parent's server and folders rather than starting its own. So FtpSetup gets a second constructor that takes the first-run arguments. It reads the port, root and local from positions 1 to 3 and fails if fewer than four arguments arrive. Position 0 is probably the first-run marker. Args() gives the parent the three values to pass on. The child must not own a scratch folder, because it would make and later delete a folder of its own. That is why Scratch becomes a unique_ptr, which the parent creates and the child leaves null. The child's HelperProcess is never started. I still need to confirm that its destructor does nothing harmful when no process is running.

The throughput line moves out of this header. The download bench now reports its Times, the child's "seconds" and curl's Times, so the reporting probably lives next to Measure in bench.h. The removed fstream include assumes ifstream reaches this header through bench.h, and so do std::function and std::vector. That needs a check. The upload measure, if it uses Login or the old ReportThroughput, has to move to Session and the new report as well.

Tests should pin down a few things. A login with a wrong password should stop the bench with the login message. A copy with one byte changed, or one that is a byte short, should fail CheckSame with the matching text. A child started with too few arguments should fail cleanly. The child run should leave the parent's root folder and the server in place.